This is a small tidy-up pass with no change in behaviour. One comment on the empty-settings check explains itself through a crash of an older version that did not save atomically. That history does not belong there. The branch in `writeAll` that keeps foreign INI lines reads awkwardly and should be easier to follow.

`rootExists` treats a file with no keys as a first start. Its comment ties that to files emptied by a crash of a version that did not save atomically. The rule itself is simply "an empty file holds nothing to keep", so I cut the comment down to that. In `writeAll`, a ternary builds `foreign` from `foreignIniLines(regularFileBytes(location()))` only when `isIniFile()` is true, and otherwise falls back to an empty list. Then comes a separate emptiness check before `writeKeeping`. I am nesting this under `if (isIniFile())` and declaring `foreign` in an if-with-initializer. That keeps the variable scoped to the one branch that uses it and drops the dummy empty list.

The logic stays the same. The file bytes are still read only for INI files, which the ternary already guaranteed. A non-INI file, or an INI file without foreign lines, still reaches `writeWith`, and the `isWritable` guard still comes first. I am making matching style fixes elsewhere: a semicolon after `Q_UNUSED` and a wrapped test signature. Existing tests that write INI files with and without foreign lines should keep passing unchanged. I need no new test.